Several user-facing strings in the sessions, devices and adapter views never show up in the translation files, so the UI stays in English for them whatever language is chosen. These strings need to be picked up for translation under their existing contexts.

Each of these files routes its texts through a file-local helper: a free function named tr, or adapterText in one adapter file, that passes a const char* to QCoreApplication::translate with a hard-coded context such as "SessionsView". That works at runtime. But lupdate only sees literal arguments to calls it recognises. It probably cannot give a free tr outside a class a context, or it files the strings under the wrong one. It does not recognise adapterText at all. So "Wireless charger", "Unknown adapter" and the rest never reach the .ts files.

I'll replace each helper with a small local struct that uses Q_DECLARE_TR_FUNCTIONS with the same context name, and call it as Struct::tr. lupdate understands that form and uses the given context. The contexts stay the same, so any existing translations still match. The QT_TRANSLATE_NOOP labels in detailRows already give "SessionsView" and still resolve through the new tr. A useful check is to run lupdate and confirm that each string lands under its context.